The key-state tests are longer than they need to be. One test checks that the backend is asked and that keys read as up without one. A second checks that a backend may remove itself while it runs. Both lean on a fixture that only clears the backend afterwards. The sibling platform tests for debug output, modules and connection points are being tightened the same way. I want one compact test that still pins the behaviour that matters.

Right now a fixture's TearDown resets the backend to nullptr. The first test records every key the backend is asked about in a vector, then checks that VK_CONTROL reads as down and VK_MENU as up, and that VK_CONTROL reads as up after the backend is cleared by hand. The second installs a backend holding a shared_ptr that removes itself on its first call, and checks -1 and then 0. The second test already covers most of the first. A backend that answers -128 only for the key it captured proves the key is passed through, so the recording vector and the extra VK_MENU check add little.

I'll merge them into one plain TEST. The lambda captures a shared_ptr holding VK_CONTROL, calls SetKeyStateBackend(nullptr) as it runs, and then reads the captured value. This is the hard case: the captured state must still be alive after the backend has removed itself, which probably means GetKeyState keeps its own copy of the backend during the call. The test expects VK_CONTROL to read negative, then 0 with the message "up once the backend is gone". Since the backend clears itself, I can drop the fixture and the vector include. One risk is that if GetKeyState never calls the backend, it stays installed for later tests. I accept that because the first expectation would fail loudly anyway.